Applying a workspace reports a single number: how many windows reached their target. That number hides too much. A window the window manager held back, for example one kept at its minimum size, counts as not moved even though it did move. A window closed since the listing drops out silently. If the X server goes away in the middle of an apply, nothing says so. Apply should account for every window of the layout: which ones moved, which ones did not end up at their target, and whether the window system was lost. Scripts and the CLI need this to tell when a layout is only partly in place.

Today `setFrames` and `setFramesAsync` on the X11 backend return a plain `std::int64_t`. A window counts only if its frame really changed and it now stands exactly at the requested rect. The test that pins this down, `CountsOnlyWindowsThatReallyMovedToTheirTarget`, uses a fixed-size window asked to grow and expects it not to be counted. `WindowEngine::apply` passes the same number through. A window the manager held at its minimum size therefore looks identical to one that never moved. A destroyed window, an unknown id and a NaN target all simply fail to add to the count. A broken connection gives the same zero as an empty batch.

The core of the problem is that one integer is asked to carry two separate facts: did the frame change, and is the window where the layout wants it. A window that moves to the right x but keeps its width has changed and is also not placed. I want the backend to return a small report with `moved`, `notPlaced` and `windowSystemLost`. At the engine level, `ApplyReport` can add `inPlace` and `onOtherDesktops` so every layout entry is accounted for. I'm not adding a second call or a flag beside the count, because the async path reports through one callback, and a struct passed by const reference keeps that to one argument. Giving the report equality lets the KWin tests compare whole reports.

Edge cases: a window asked to stay where it is counts as neither moved nor not placed. A window closed since the listing counts as not placed, because the layout wanted it somewhere and it isn't there. Stale or made-up ids and NaN targets should still give `moved == 0`, and those assertions just switch to `.moved`. For connection loss, the batch is already under way, so windows not yet placed must count as not placed and `windowSystemLost` must be set. Any later `setFrames` on the same broken `Connection` should report the loss at once instead of waiting on a dead socket.

In this test file every `EXPECT_EQ(..., n)` on `setFrames` becomes a check on `.moved`. The async callbacks take `const core::MoveReport&` or `const core::ApplyReport&` instead of an integer. The cross-desktop apply test also checks `notPlaced == 0`. Outside this file, the KWin backend has to fill the same report. The engine tests get a table of cases covering each outcome. The vantrelctl output changes: the fixed "（残りは配置済み）" suffix is replaced by real counts, an "already placed" part only when there are such windows, a note for windows left on another desktop, and a "could not be placed" message with exit status 8. The end-to-end expectations need to follow.

The replacement X11 test should use four windows: one free, one already in place, one fixed-size asked to shrink, and one destroyed after the listing. It should expect `moved == 2`, `notPlaced == 2` and no loss. The held window should keep x at the target and width 400.

For the loss test, I need a real broken socket, not a closed fake. I'll create a separate `Connection` with its own backend and `ManualMainQueue`, start `setFramesAsync`, and then `shutdown` the xcb file descriptor. SIGPIPE has to be ignored so the write fails instead of killing the test. Then I drive `waitForEvent` and advance the queue by real elapsed time, with a ten-second ceiling, until the report arrives. It must show the loss and two windows not placed, and a follow-up synchronous call must report the loss right away. This needs `<chrono>`, `<csignal>` and `<sys/socket.h>`.